The header comments for keeping a new target file's attributes are out of date. The summary leaves out inode flags even though flags are kept. The comment on keep_flags also speaks of a `kept` value that does not exist, when what it returns is a boolean result. The comments should state what the code actually does.

The leading comment in this header lists what a new file written for the target keeps: owner, group, access list and extended attributes. keep_flags is declared further down and documents which chattr flags are carried over, so inode flags are probably kept too, yet the summary never names them. The keep_flags comment also says that unsupported flags or an unreadable target "turn `kept` false". That refers to a variable name and not to the declared return type, result<bool>. A reader could easily look for an out-parameter that is not there.

The fix is in the comments only. I add inode flags to the summary list, keeping the note about the mode in parentheses. I reword the keep_flags sentence to say that the result is false, which is how the summary already talks about keep_attributes. No signatures change, so no other files need edits and no tests are affected. I should still check that keep_attributes really calls keep_flags, so the summary stays true.